The test that opens each of the app's dialogs and checks what they show does not reach the new catalog parts. The Options dialog's catalog page is never opened, and neither is the thread manager's line for a start node answered from the catalog. Both should be checked like every other window and message, so that problems in them surface in tests rather than only in use.

The test builds the frame's dialogs: about, find, options, thread manager and skipped places. It passes each to `shown.Window`, then passes the help text and the find dialog's pattern messages to `shown.Text`. The options dialog now gets a catalog page, and `CNodeDlg` can replace a row's state with `CNodeDlg::CatalogText`. The test sees neither. The options dialog is built without a catalog, so its catalog page probably has nothing real to show. I'll give it `frame.UserCatalog()` through `SetCatalog`, the way `CMainFrame::OnOptions` passes `catalog_`. Then I'll make the catalog tab current through `Pages()` and `CatalogTab()` and show the dialog again. Showing it once more after the loop is cheaper than building a second options dialog, and it checks that page rather than whichever tab opens first. This needs `QTabWidget` included.

For the thread manager I'll check the static `CatalogText` directly rather than set up a run that is really answered from the catalog. That keeps the test free of a catalog-backed search. `std::time(nullptr)`, from `<ctime>`, gives a time from today, so this pins the short form with only the time of day. The form that adds the day, for another date, stays unchecked here. A second call with an older time could cover it later.